A page keeps its placed texts line by line, each line a separate growing list. Placing one text on a high line creates an empty entry for every line before it, and a busy page makes many small allocations. A page's texts should share one allocation, with unchanged output.

Today `Page` holds `m_lines`, a vector of per-line vectors of `Placed`. `place` resizes it up to the target line and reserves 8 slots for a line when it gets its first text. `lastLine` scans backwards for a non-empty line, and `appendLineText` and `runs` bounds-check the line number before indexing. The characters already live in one `m_characters` buffer, but the `Placed` records do not. I plan to keep a single `m_texts` vector ordered by line, then column. Each `Placed` gets its own `line`, and `Line` becomes a `std::span` over one line's run. I am not using a map keyed by line, because that still allocates once per line.

`place` can keep searching backward from the end, since layouts mostly place texts in reading order. It stops at the first text not before (line, column) and replaces that text only if it has the same line and column. `textsOf` finds a line's range with two `partition_point` calls. An unknown, zero or negative line gives an empty span, so the bounds checks go away. `lastLine` becomes the last element's line. `room` should take the span by value. The spans are only used inside const reads, where nothing inserts, so they stay valid.

Tests should pin down:
- out-of-order placement across lines and columns, including a later text landing on an earlier line;
- replacement at the same spot;
- `lastLine` on an empty page;
- lines past the end or below 1 giving empty text and runs;
- `room` limited by the next column on the same line, not by the first text of the following line.